Three test files each define their own private recorder for the main window's shell requests, and each has the fixture plumbing that installs it on the window and removes it again. The three recorders have drifted apart. One keeps structs with owner, verb and file. Another records owners only for property requests. The third records no owners at all. A fix to how requests are captured has to be made three times, and the tests cannot be read the same way. I want one shared recorder and one shared fixture that all these tests use, with the help-menu test checking the same things it checks now.

The help-command test currently has its own RecordingShell. Its Open stores {owner, verb, file} structs, and it simply counts ExecuteEx and StartProcess calls in `others`. The HelpCommand fixture derives from MainWindowTest, sets the recorder on the window in SetUp and clears it in TearDown. The Actions and UserRoute fixtures repeat the same pattern with slightly different recorders. Actions records owners only from ExecuteEx, and UserRoute records no owners. I am moving a single RecordingShell and a ShellRecordingTest fixture into the shared test header beside MainWindowTest. The recorder stores properties, commands and opened as strings, with verb and file joined by a space. It also keeps one `owners` vector filled by both ExecuteEx and Open, in the order the requests arrive.

For HelpCommand a plain alias to the shared fixture is enough, because it adds nothing of its own. Its assertions move to the string form. `opened` must equal exactly one entry, "OPEN " plus the chm path. `owners` must equal just the main window handle. `properties` and `commands` must both be empty. Together these cover the old owner and verb checks, the old size check and the old `others == 0` check. I could have kept a struct-based recorder, but most tests already compare flat strings, so the string form makes the change smaller. There is one thing to look at in Actions. Its owners list will now also take entries from Open, so any assertion there that counts owners after a mixed sequence of requests needs checking.

UserRoute keeps its own SetUp and TearDown for the context-menu subclass and now chains to ShellRecordingTest. The shell member is declared in the base class, so the subclass no longer needs it. I will also tidy the benches' duplicated DROPFILES building into a shared builder while I am in there.